The job worker pass test builds its expected parked-copy path by dropping only the first character of the temp root. That fits a POSIX root like "/tmp/..." but not a Windows root like "C:\...". Make the expectation work on both so the test passes on Windows too.

The test `OnePassWritesRemovalsDeferralsAndLogEntriesInOneBatch` expects the deferred job's `src` to be the temp root, then "/tmp/", then a parked copy. That parked copy repeats the source's folders without their drive part. Today the expectation gets it with `root.Path().substr(1)`, which strips a leading "/". On Windows the root starts with a drive letter, colon and separator, so one character is not enough. The expected string would keep ":\" and stop matching what the worker writes.

I'll decide how much to strip by looking at the path itself. If it is longer than two characters and its second character is ':', I drop three characters; otherwise I drop one. I'll add a short comment naming both cases. The rest of the expected batch, the removals and the log entries stay as they are. This assumes the production code strips the drive the same way, which probably holds but is worth checking. UNC roots are not handled.